The code's continuation lines are laid out inconsistently. Wrapped call arguments get a flat four-space indent here, while the project now wants them aligned under the opening parenthesis and braced initialisers written with a space before the brace. This file should follow that layout, without any change in behaviour.

In checkOrderFolder, two wrapped calls use a fixed four-space continuation indent. One is the QDirIterator constructor, where QDirIterator::Subdirectories sits on its own line. The other is the std::sort call, whose comparator lambda on relativePath is on the next line. Other files are being brought to the same style: arguments aligned with the open parenthesis, a space in front of brace initialisers, and long expressions broken before the operator. This file only needs the two continuation lines re-indented to line up after the opening parenthesis.

I keep this purely about whitespace. The iterator flags, the sort order by relativePath and the "megrendeles.txt" check stay exactly as they are. I don't touch the logic while re-indenting, so a behaviour change can't hide inside a layout pass. Nothing new needs testing. The existing tests for the folder check should pass unchanged, and running the formatter again over this file should leave it untouched.